The GUI tests reach straight into the main window's private members: the recordings collection, the record list control, the logger and the status and live timers. That ties every test to the window's internal layout. Any reshuffle of the window, such as splitting the list or the device handling into their own pieces, breaks dozens of tests that never cared where those pieces live. The tests should check the same behaviour through the window's public accessors, so that the window's internals can change without the tests needing edits. The language-walk tests in this file need the same treatment.

The language tests in this file poke at the frame's members directly. They call frame->m_recordings.Replace to load two records and read frame->m_recordings[1].GetTitle(). They pass *frame->m_logger into the SettingsDialog constructor. They read cells out of frame->m_recordList with Cell and click rows with ClickRow. That only works because the test fixture is allowed to see the frame's members, and it means every member name is part of the test surface.

The frame is moving to accessors. The recordings are reached through Recordings(), the list through List(), whose ListCtrl() hands back the underlying control, and the logger through Logger(). The other test files make the same move: they stop the status timer through Device().StatusTimer(), build timer events from Device().LiveTimer(), and replace RefreshRecordingList() with List().Refresh(). My job in this file is to switch every direct member access to those accessors and leave the assertions untouched.

The simplest alternative the code invites is to keep the members and keep the friendship, but that keeps the tests pinned to a layout we are about to change. Another option is to drive everything through commands and widget lookup by ID, which the fault tests already do for the stop button via ButtonOf. That would be heavier here, though, and the language walk really wants the model and the list control themselves. So I keep using the model and the control, just reached through the accessors.

A few details matter. Logger() should probably return a reference, since SettingsDialog took the dereferenced m_logger. Recordings() must hand back the mutable collection, because the tests call Replace on it and index it. List().ListCtrl() has to return the same pointer type that Cell and ClickRow accepted from m_recordList. Otherwise those helpers would need overloads, which I should check against their signatures.

Nothing about behaviour changes, so the tests should still pin exactly what they pinned before. The list shows the desktop's short date and time for the first row. The program-given title appears translated as "Memory" in English, while the stored record keeps "Speicher". The user's own title "Garten" is left alone. Saved and exported files are the same in every language. If these pass unchanged after the switch, the accessors expose the same objects the members did.